The struct that describes how to build a new simulated device is called a "spec", which reads like a chip specification or a test spec. A name that says what it holds, the ingredients of a device to be made, should be used everywhere it appears.

Today a `DeviceSpec` is the bundle of options that `devsim create` and scenario `create.*` keys fill in: chip, TOC on or off and its block, boot area, fill, bad blocks and the boot image path. `PlanDevice` checks it against the chip and keeps it in `DevicePlan` as `spec`. Next to `ChipShape` and the chip tables, "spec" is ambiguous. These fields describe what to build, so I am renaming the type to `DeviceRecipe`. The `DevicePlan` member becomes `recipe`, `SpecFrom` becomes `RecipeFrom`, and the related comments change to match. The behaviour stays exactly the same.

The rename has to reach every user. That means the header, the create command, the image builder that reads `plan.spec.area`, `badBlocks` and `fill`, the `Scenario` struct's `create` field type, the scenario test, and the local variable in `MakeScenarioDevice`, which I rename so it does not still say "spec". The `Scenario::create` field name stays as it is, because it mirrors the `create.` keys. The existing tests only need the type renamed in the scenario test to compile and pass.